The daemon's listen step does too much in one place. It adopts a socket passed in by the service manager, checks the path length, and vets and clears whatever sits at the socket path. It then goes on to binding and group handling. The path-clearing rules are hard to read, review or test on their own because they are buried in that sequence. I want that step to stand apart with a clear contract, and the daemon's behaviour must stay exactly as it is.

Today `Daemon::listen` first takes a passed socket if `passed_.fd` is set. In that case it copies `passed_.path` into `options_.socketPath`, notes that `--group` does not apply, and returns before touching the filesystem. Otherwise it rejects a path that does not fit in `sun_path`. Then, inline, it looks at the directory part of the path before the last slash and decides whether anything already at the path may be replaced. The existing comment explains why this matters: whoever can write that directory can swap entries between the daemon's steps. After that it carries on with the group lookup and binding. The clearing logic is self-contained: it reads only the path and returns false with its own message on refusal. So it can move into a private member that takes the path and returns a bool, with no other state to thread through.

I keep the order unchanged. A passed socket still never reaches the clearing step, and the length check still runs before it, so an over-long path is refused without touching the directory. `listen` simply returns false when clearing fails. The header gets the declaration and a short comment stating the contract: refuse a directory others can write, refuse a plain file or a live daemon's socket, and remove a socket a dead daemon left. Tests should pin exactly those cases. They should also confirm that a passed descriptor skips the step entirely and that an over-long path still fails first.